Pop-up windows and "open in new window" get their view settings only after the view is built. They pick up silence late and start navigating late, and the page-opened window begins with whatever the host last stashed. Each new window should have its own start settings (first page, history, silence) from the moment its view exists, whoever asks for it.

Today BrowserHost keeps m_firstPage and m_silent as members. openWindow sets them, constructs MainWindow, and resets m_firstPage, and createView reads them as a side channel. createWindow goes straight to openWindow() with no address, so a window made through it takes the preference start page. MainWindow's openInNewWindow and handleNewWindowRequest then call setSilent on the view afterwards, and openInNewWindow also calls navigate. That means the new view first starts loading the configured page, and it is silent or not by whatever m_silent held. The fault is the hidden state handed across the constructor.

I'll make the start explicit. A ViewStart value (address, keepInHistory, silent) gets passed through createWindow, MainWindow's constructor, buildControls, and on to createView, and the two members go away. openWindow builds a start from the preferences and delegates to createWindow, which keeps the loadFinished hookup for the Continue start. A page-requested window gets an empty address, because the engine loads into it. Callers must now use openWindow where they meant "settings page", and that includes the tests and benchmark hosts, so testHost becomes a BrowserHost. Tests should check that a pop-up inherits silence and doesn't load the start page, and that openInNewWindow loads only the given address.